The test helper that builds page-guarded buffers gets its typed data pointer with a reinterpret_cast from a char pointer. This trips the project's lint or compiler warnings. The helper should produce the same pointer without that cast, so the tests build cleanly under the stricter checks.

Guarded maps size plus two pages with PROT_NONE. It then makes the middle size bytes readable and writable and points data at the start of that region. When atEnd is set, data instead sits at an offset that makes the buffer end flush against the trailing guard page. That offset arithmetic is done on base, a char*, and the result is turned into T* with reinterpret_cast. Static analysis (probably a cppcoreguidelines-style rule against reinterpret_cast) flags this line, and that is the whole problem. The memory layout and the pointer value are fine.

I'm keeping the char* arithmetic as it is and converting the result through void* with two static_casts. That gives the identical address and satisfies the rule. I'm not switching base to void* or doing the arithmetic in T units, because the atEnd offset is in bytes and need not be a multiple of sizeof(T). Existing tests that read right up to the guard pages should behave exactly as before.